Every WLAN call in the simulated adapter repeats the same check: a bad handle or unknown interface gives an invalid-parameter error, and the virtual interface gives a fixed answer. I want that rule stated once, so it stays the same for every call without changing what any call returns.

Today `QueryRadioState`, `QueryCurrentConnection`, `SetRadioState`, `Scan` and probably other calls each switch on `Resolve`. `kUnknown` returns `kWlanInvalidParameter`, `kVirtual` returns a per-call value, and `kAdapter` falls through to the real work. Only the virtual answer differs between calls: success for the radio calls and `kWlanInvalidState` for the current connection. So I'm adding a private helper next to `Resolve`. It takes that virtual answer and returns `std::optional<uint32_t>`, which is empty only when the adapter should handle the call. Each caller then returns early with "if answer, return it". An empty optional reads more cleanly than a bool plus an out-parameter, and the header needs `<optional>`.

`QueryRadioState` is the awkward case. Its virtual answer also fills `phys` with a single PHY whose radio is off. I set that before the check, and the adapter path then fills in its own values. On a bad handle the vector is written too, so a test should confirm that callers ignore it on error. Tests should also check three things for each call: an unknown handle or GUID gives invalid parameter, the virtual GUID gives exactly its earlier answer, and the adapter still reaches the real behaviour.